Widgets that look exactly alike already share one painted picture, but the sharing breaks down on textured forms. When a control's frame leaves its corner pixels to the parent, two identical edits placed over different parts of the texture differ only in those few corner pixels. They should still share one picture, while each shows exactly what it would show painted on its own. That must hold on screen and also for any child that reads the widget's pixels as its background. The tests should pin this behaviour down.

The shared-picture tests read a widget's picture through `CacheImage()`. For widgets that differ in one input, they demand two things: a different picture pointer from the reference, and pixels equal to `PaintedAlone`. One case moves a check box two pixels so that a different part of the parent shows through its clear section. That case currently counts as "never share". Matching the background this strictly is what keeps whole pictures apart on a textured form, even when all that differs is a handful of corner pixels the parent shows through.

I'm letting such widgets share the body picture and carry their own corner patches. This changes what "the picture" means for the tests. `CacheImage()` becomes the shared body, and what the widget actually shows is that body with its own corners laid over it. I'm adding a `Shown` helper that first makes sure the picture is painted and then returns `WholePicture()`. The differing-input cases compare `Shown` against `PaintedAlone` and against the reference. For the moved check box I add a `backgroundOnly` flag. When it is set, pointer inequality is no longer required, but the shown pixels must still differ from the reference and must still equal the widget painted alone. `PaintedAlone` runs with a budget of zero, so nothing is kept to share. There it should also assert that no own corners are left, since a widget painted alone owns its whole picture.

I could have kept the stricter key, with no sharing across backgrounds, or I could composite corners into each widget's cache. The first keeps textured forms from sharing at all. The second copies the whole bitmap for every widget, which is what sharing is meant to avoid. Keeping small patches beside one shared body keeps the memory win. Pictures at other device pixel ratios are made from the 1x picture as it is, so those stay under the exact key.

The new fixture paints a 9-pixel-square frame picture with fuchsia corner pixels. It registers that picture as the edit's border mask and places three edits at staggered positions on the textured form, so each set of corners lands on different texture. The tests check several things. All three get the same body pointer. The first, which painted it, has no own corners, and the second has some. The second and third show different pixels. Each shows what it paints alone. I also take a screen shot before and after `PaintedAlone`, to confirm the on-screen image matches and is not disturbed.

The delicate edge is children. A child asks its parent for the background through the background request. If it sits over a corner whose pixels differ from the shared body, it would read the shared pixel there instead of the widget's own. So the background command handler checks shown, non-window children against the corner patches pixel by pixel. When one overlaps a differing pixel, the widget keeps its whole picture and drops its own corners before answering. The comparison goes pixel by pixel so that a child over corners that happen to match the body does not force a copy.

The second test pins this down. It puts a 6x6 child at the edit's top-left, sends the request, and expects two results. Own corners must be empty afterwards, and `CacheImage()` must equal the widget painted alone. Whether other callers that read `CacheImage()` directly need the same treatment still needs a look.